The process benchmark and the ranking benchmark each build their own temporary program folder: they copy the data, the built zarn binary and a ZARN.INI, then register their own cleanup. The shared benchmark folder helper cannot place the program binary. The wanted outcome is that all benchmarks share one folder setup, so the copying logic lives in one place.

Right now the shared benchmark folder holds a fresh copy of the real 2005 data, or the sample data when that is missing, with every provider in the overview. The window benchmarks use it. The process and ranking benchmarks still duplicate the work. Each has its own Datenordner lookup through ZARN_REALDATEN, copies the five .dat files, writes ZARN.INI and registers an atexit remove_all. On top of that, each copies ZARN_PROGRAMMORDNER/zarn into its folder, because those benchmarks start the binary the way a script would. The binary copy is the only piece the shared class lacks.

I'll add a const member that copies the built binary beside the data with overwrite_existing, and I'll keep it opt-in, because the window benchmarks don't need the executable. It is const so that static const instances can call it. The process benchmark should call it exactly once, which a static bool initializer can guarantee. Both callers then drop their local Datenordner, and the ranking benchmark its StillePlattform, in favour of the shared ones, and cleanup is left to the class. A quick check should confirm that zarn exists and runs from the folder.